Directory searching works correctly, but the rules that decide which entries a search returns are tied up with the POSIX directory reading. Those rules are the attribute mask, the exclusion of hidden, system and directory entries, and the must-match bits. The same is true of how each found entry is filled in. Any other platform backend probably has to repeat this logic and could drift from it. The wanted outcome is one shared place for the search semantics, with each platform supplying only raw directory reading, so that every platform filters and reports entries the same way.

Today this file does two jobs. `FindFirstEntry` splits the pattern into a directory and a name and opens the directory with `opendir`. It also decodes the mask. It returns 1 at once for `ATTR_VOLUME`, builds `exclusion` from `~mask & 0x1e`, and takes `admitted` from the low byte and `must_match` from the high byte. `FillEntry` rejects records whose attributes hit the exclusion bits or fail the must-match test. It then duplicates the name with `strdup`, masks the attributes to `0x3f`, converts the write time with `ToDosTime`, and splits the 64-bit size into `size_low` and `size_high`. `FindNextEntry` loops over `ReadNext` until an entry is accepted, and `CloseSearch` closes the handle if there is one. None of the mask logic depends on POSIX, yet it sits here.

My plan is to narrow this file to a small set of primitives behind a platform header. These cover opening a search, advancing it, closing it, and reading the current record's name, raw attributes, size and DOS time. The mask handling, the rejection loop, the name copy and the size split then move to shared code. Another option is to keep the full functions here and copy them into each backend. That is exactly the duplication I want to remove, so I am not taking it.

The primitives make some edge cases the shared code's job. The platform first-find still turns an immediately exhausted directory into `ENOENT`, like FindFirstFileA. It returns `SearchFailure()` when `opendir` fails. The old code did not give `ENOENT` when the first record was rejected and the scan then ran out. In that case it returned whatever `FindNextEntry` gave, and the shared code must keep that behaviour. The volume check and the null-handle reset also have to happen in shared code before the platform is called. The new close primitive calls `closedir` without a check, so the shared close must guard against a null handle. The shared side also has to handle a failed name copy as `FindNoMemory`.

Tests should pin down several cases. A pattern with no matches gives `ENOENT`. A mask containing `ATTR_VOLUME` returns 1. Directories and hidden entries are skipped unless the mask admits them. Must-match bits filter as before. Large sizes split correctly across the two words. Closing after a failed open is harmless. The platform header and the shared implementation still need to be written. The build also has to pick the right backend, and the other backends probably need the same reduction.